The stub designer names its layout items by bare numbers. The custom stub text is a private constant 35, the date label is reached as item 30, and the stub label table lists ids 30 through 36. The check designer and the printing code now name the same items through one shared enumeration, so the stub side is the last place still writing these numbers by hand. Bring the stub designer into line, so that each stub item is named once in the shared vocabulary, and a reader can see which item each entry means without having to count.

Today the stub designer keeps its own numbering of the layout items. A file-local `kCustomTextItem` is set to 35. The `StubLabel` table carries a plain `int id` with values 30 through 36, and the constructor reaches the date label through `itemControl(30)`. These numbers have to match the ids stored in the account's layout rows and the ones the printing code skips. The printer used to skip them with a hard-coded range of 30 to 36, and it now asks `printsOnCheck` instead. Nothing links the stub's numbers to that knowledge except the literals agreeing with each other.

The companion files have moved to the `LayoutItem` enumeration. The check designer's `ItemPlace` table holds a `LayoutItem item`, and the print code switches on `LayoutItem(id)` and reads `layoutItemInfo(row.id)->prints`. The stub designer should do the same. `StubLabel` will carry a `LayoutItem`, the table will use the `StubDate`, `StubCheckNumber`, `StubAmount`, `StubNote1`, `StubNote2`, `StubCustomText` and `StubPayTo` enumerators, and the `kCustomTextItem` constant goes away. I will add the same short `using I = LayoutItem;` alias that the check designer uses, which keeps the table readable. I will also put one entry per line, because the qualified names no longer fit two to a row.

I could keep the constant and only set it from the enumerator. That would leave two names for one thing, so every use will name `LayoutItem::StubCustomText` directly. That covers the check in `loadItems`, the one in `applyItemText`, and `showCustomText`.

The containers and records still speak in ints. `labels_` is keyed by int, `watchItem` takes an int, `indexOfItem` takes an int, and `DesignerItem::id` is an int read from the database. So at those edges I convert with `int(stub.item)` and `int(LayoutItem::StubCustomText)`. When comparing, I turn the record id into the enum with `LayoutItem(record.id)` instead of widening the enumerator, which keeps the comparison in the enum's terms.

`itemControl` is now called with a `LayoutItem` in some places (the date label, the custom text) and with a raw `record.id` in `loadItems`. It therefore probably needs an overload taking the enum next to the int one, or the int version has to accept both. I still need to check how that is declared in the header and add the overload if it is missing.

The behaviour should not change. For that to hold, the enumerators must keep the exact values the stub used: date 30, check number 31, amount 32, note one 33, note two 34, custom text 35, pay-to 36. These are the values stored in existing account files. A test should pin those values down, ideally as a static assertion or a small unit check on the underlying value of each stub enumerator. It should also cover two behaviours. Loading a layout row for the custom text with display "1" should check the box and show the label, and toggling the box should write "1" or "0" back into the item at the matching index. Finally, the date label should still start as "Date:" followed by the current date in MM/dd/yyyy form.